The toolkit's standard font and folder pickers that the settings dialog opens still show English texts such as "&Font", "Sample", "&Cancel" and "Look in:" inside an otherwise Japanese program. There is a second problem. When the stored face is a generic name like "Sans Serif" or a face that is not installed, the font picker's sample does not match the face it lists. Both pickers should speak Japanese, and the picker should offer and preview the face that will actually be drawn.

This header declares the modal boxes the settings dialog uses when no test replaces them: the yes/no "確認" box and the font picker. Neither one loads the toolkit's own translations, so the standard dialogs fall back to English. I want one call that installs the toolkit's Japanese texts once per application. It must be harmless to call from both pickers, and if the translation file is missing it should leave the English texts rather than fail. The folder chooser in the browse dialog calls it before it builds its QFileDialog, and the font picker should call it too. Translating each label by hand inside the dialogs would be the wrong fix; the toolkit already ships these texts.

For faces, the font database resolves a generic or absent family to something else. The picker's list and its sample then disagree. I will declare a helper that returns the font with the family the system would really draw, and hand that to the picker. Tests need to pin down two things. First, for an installed face, "Sans Serif" and "ＭＳ Ｐゴシック", the sample is non-empty and its resolved family equals the listed family. Second, none of the known English strings remain visible in either picker.